The refresh-token key lookup reaches the Secret Service over a private bus connection of its own and assembles the service proxy by hand, with the bus name, object path and interface hard-coded. That sits beside libsecret's normal way of opening the service, which works with GLib's one shared session connection. The lookup should open the service the ordinary libsecret way on that shared connection. It must keep every call bounded so an unresponsive service cannot stall it, and a bus that goes away must still mean only "no key", never the end of the process.

Today `user_key` finds a bus address with `session_bus_address`, which checks `DBUS_SESSION_BUS_ADDRESS` and then the runtime-folder socket. It opens a private connection to that address with `g_dbus_connection_new_for_address_sync`, passing the authentication-client and message-bus flags. It then builds a `SecretService` through `g_initable_new`, giving it the service name, object path and interface as constants plus the private connection as `g-connection`. The header comment justifies the private connection: GLib's shared connection ends the process when the bus closes.

Hand-building the proxy duplicates what libsecret does itself and ties the service object to a connection libsecret did not choose. libsecret is built around the process's shared session bus, and other parts of it may well reach for that connection rather than the one on our proxy. Having two connections that can point at different buses is probably asking for trouble. So I switch to `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` and `secret_service_open_sync(SECRET_TYPE_SERVICE, nullptr, SECRET_SERVICE_NONE, ...)`. Both stay inside the existing `Deadline` scopes, so the 2 s bound from `CALL_TIMEOUT` still applies. `secret_service_open_sync` gives us a fresh service object rather than libsecret's process-wide one, and `Ref` still drops it after each use. With that, `SERVICE_NAME`, `SERVICE_PATH` and `SERVICE_INTERFACE` go away.

The original worry about the shared connection is still real. I handle it by calling `g_dbus_connection_set_exit_on_close(connection, FALSE)` right after getting it, so a lost keyring stays "no key" rather than a process exit. That setting is process-wide, since the connection is shared. That is what we want here, but it means this code now decides that for the whole process; I should check that nothing else relies on the default. The header comment and the comment on `session_bus_address` need rewording. The file comment drops the private-connection rationale and keeps the timeout and locked-collection points. The address comment should now say the address check exists to avoid GLib autolaunching a bus that could only hold an empty keyring.

There is an edge case to watch. `session_bus_address` is now only a gate; the returned address is no longer passed anywhere, because `g_bus_get_sync` resolves the address itself. When the environment variable is unset and only the runtime-folder socket exists, I need to check that GLib's own lookup lands on the same socket, or the gate and the connection could disagree. Also, once GLib has created its shared session connection, later changes to the environment do not move it to another bus. A process can only ever talk to one bus.

That last point forces a test change. Tests that each started their own keyring session and pointed the environment at it would now silently talk to whichever bus the first test connected to. The test support therefore gets one keyring session for the whole test process, started on first use and ended at exit, and reports why when it cannot start. Tests that need a keyring share it. Tests that check the "no session bus" path only change environment variables that the gate reads, which should probably still work.

The tests should pin down several behaviours. A key is created when an unlocked default collection holds none, and the same key is found on the next lookup. A locked collection yields "no key" without creating one. Missing bus settings give "no session bus" without autolaunching. Ideally, stopping the shared keyring mid-process leaves the test process running and later lookups return "no key". That last case must run last or in isolation, since it ends the one bus the process can use.